The search keeps its own copy of every expense entry in the ledger. Today nothing tells it which entries the program itself has added, edited or deleted, or whether any category changed. The only ways to stay current are to reread the whole ledger after each change or to have every write path report what it touched. Rereading is slow on files with tens of thousands of rows, and reporting from each write path is easy to forget. The search needs a dependable account of the program's own entry and category changes. This includes changes made by triggers and changes that were rolled back. A file from another tool, whose entry keys cannot be matched to rows, must still be handled correctly.

At present the Ledger wraps one sqlite3 connection and holds a path, a statement cache, and transaction and snapshot counters. It has no record of which rows its own statements write. Any copy kept beside it, such as the search's entries, has to guess what went stale. Adding bookkeeping to each write function would work until someone adds a write and forgets it. Triggers would also slip past that bookkeeping.

SQLite already reports every row an insert, update or delete on this connection touches, and trigger rows are included. So I register sqlite3_update_hook in the constructor. The callback only appends keys: DATA rows go into a list of entry keys, and any 品目 row sets a categories flag. Rows outside "main" are ignored. The hook keeps a raw pointer, so the notes must not live inside the Ledger object, because a moved Ledger would leave the hook pointing at the old address. I keep them in a unique_ptr, ChangeNotes, which the move constructor and move assignment carry across. The pointer that was handed to SQLite therefore stays valid. The hook is registered once, in the one constructor that takes a db; the move constructor and move assignment only carry the notes across.

I only start noting from the first takeEntryChanges call. That keeps the cost near zero for ledgers that have no search attached. The first call returns nothing and turns noting on. It also decides once whether DATAID really is the row key, which is true when it is INTEGER PRIMARY KEY as in files the program makes. If it is not, the reported rowids mean nothing, so instead of keys I return entriesUnnamed and the caller rereads everything. Keys come back sorted and deduplicated, because one entry may be written several times. Rolled-back writes stay noted on purpose: a harmless extra reread is better than a missed one. Changes from other connections never reach this hook, which is why othersChangeMark exists separately.

Tests should pin down several things. The first take is empty. An insert, an update and a delete each yield their keys once and in ascending order. A category edit sets categories. A second take is empty. Moving the Ledger keeps the notes working. A file whose DATAID is not the row key yields entriesUnnamed with no keys.